Every fuzz target defines its own libFuzzer entry point, with its own `using namespace` lines and `return 0` boilerplate. That ties each target's body to libFuzzer's C interface. The targets should keep their bodies as plain functions inside the project's fuzz namespace, so a single shared place can supply the libFuzzer entry and other drivers can reuse the same bodies. No fuzzing behaviour should change.

Right now the template target, like the matrix, I/O, options, resource, detector, nnet and universal targets, defines `extern "C" int LLVMFuzzerTestOneInput` directly. It pulls in `korvale` and `korvale::fuzz` with using-directives and returns 0 on every exit path, including the early exits after a refused `ReadHotwordModel` or a failed `TemplateDetectStream` construction. The return value carries nothing, since every path returns 0. I am turning each body into `void FuzzOne(const uint8_t*, size_t)` inside `korvale::fuzz`. In the targets with an anonymous namespace of helpers, the closing namespace braces move below the function. The early `return 0`s become bare returns and the trailing ones go away.

Something else still has to define `LLVMFuzzerTestOneInput` and call `korvale::fuzz::FuzzOne`, probably alongside fuzz-util, and the build has to link it into every target. I need to look at that. The function-local statics such as the `ScratchFile`s keep their one-time initialisation, because they stay inside the function. A useful check is that each target still builds and runs its existing corpus, hitting the same round-trip `Require`s as before. While I'm there, the now-unused `FileBytes` helper and its `<fstream>` and `<iterator>` includes in the universal target can go.